The emulator entry point and the related tests and dialog headers drift from the project's formatting style. Some trailing comments have three spaces before the slashes, and some calls run past the line limit. These files should match what the formatter produces, so that running it leaves no changes and reviews show only real edits.

In main, the two bank.Attach() calls have three spaces before their trailing comments. The QTimer::singleShot call, with its lambda that calls emulator.ShowBeside on the main window's widget, sits on one over-long line. The neighbouring files have the same drift: triple-spaced comments, long base-class lists, INSTANTIATE_TEST_SUITE_P blocks with hand-made indentation, and lambdas that pack several statements onto one line. The output matches what clang-format would probably produce with a two-space comment gap and a column limit of about 100. I am guessing that limit from how the lines wrap.

I want to change whitespace and line breaks only. No token should change. The place that needs care is the split string literals, such as the path with "Pr\xc3\xbc" followed by "fplatz". They have to stay separate adjacent literals, because merging them would let the hex escape swallow the letter f. No behaviour changes, so the existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.